The screen interfaces that the runs talk to still carry names and encodings that don't fit a Qt program. The tick list calls a tick "Selected" and its highlight "ListIndex". The check box speaks in 0/1/2 integers. Bar colours are packed 0x00BBGGRR numbers. This makes callers and the in-memory test doubles hard to read and easy to get wrong. The interfaces should use plain names and Qt's own check-state and colour types, with the same behaviour as today.

Today TickList has ListCount, ItemText, Selected, SetSelected, ListIndex and SetListIndex. The header comment even has to explain that "Selected" means ticked. CheckBox exposes Value/SetValue over 0, 1 and 2. SetValue returns false for anything else, and QtCheckBox maps those integers to Qt::CheckState by hand in two switches. ProgressBar takes a quint32 in BGR byte order, with kBarGreen as 65280 and kBarRed as 255. The cause is naming and encoding that Qt already models directly. So I rename the list calls to Count, Name, Ticked, SetTicked, Current and SetCurrent. CheckBox will use State/SetState on Qt::CheckState. The bar colour becomes QColor, with the constants rebuilt as QColors.

Using Qt::CheckState removes the invalid-value case, so SetState no longer needs a bool return. The one edge is partly checked: QtCheckBox must still switch tristate on before setting it. The in-memory doubles here follow suit. MemoryTickList gets the new names. MemoryCheckBox stores a Qt::CheckState that starts at Qt::Unchecked instead of an int. MemoryProgressBar stores a QColor. Callers in the ignore-list and settings code change too. Folder settings still hold an integer, so those call sites convert through a small mapping each way. Tests should pin that round trip for all three states, and check that a run's bar reads back as kBarGreen and then kBarRed.